The test sources follow no single layout. Some functions open their braces on a new line, others on the same line. Short `if` bodies sometimes sit on their own line and sometimes do not. Comment spacing, include order and the order of `using` declarations vary from file to file, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the test files, including the requests test for the client, brought into one consistent, tool-enforced style, with no change to what any test does.

The requests test for the client is written in a mixed style. `SetUp`, `sendMarkerAndCollect` and every `TEST_F` put the opening brace on its own line. One-statement `if` bodies such as `if (c.mode >= 0)` and `if (seen < 5)` are split over two lines. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. Several lines are too long for the width the project otherwise keeps: the `std::find` return in the marker helper, some entries in the case tables, and the first of the two `std::any_of` checks at the end of the refusal test. The sibling test files share the same habits and also have system and gtest includes above the project headers, with `using` declarations out of order.

The cause is simply that no formatter has been applied consistently. I want to run the project's formatter, probably clang-format, over the test sources so that braces attach to the declaration, short `if` statements collapse onto one line, trailing comments get a single space, and long expressions wrap at the column limit. Hand-editing to a new style would drift again. A tool-run pass can be repeated and checked, so I would rather take the formatter's output as it is than tune individual lines by hand.

Some of the output looks odd, and I need to check that it is harmless. In the case tables, some lambdas that still fit stay on one line, like the "no such item" and "switch by name" entries. Other lambdas, including some in entries that would fit, get expanded into a multi-line body with the description, the lambda and the expectation each on its own line. That is only layout. The UTF-8 case matters more. The literal is written as "25 \xc2\xb0" "C" on purpose, so that the C is not read as part of the `\xb0` hex escape. The formatter moves the second fragment onto its own line, but the two literals stay separate tokens and still concatenate to the same bytes. The expected brief "NAMES NAME=25 \xc2\xb0" "C" is split the same way, so the comparison does not change. The `std::any_of` checks get rewrapped as well, but their predicates keep comparing `names` with `name127` and `values` with `text511`.

Nothing in this file changes meaning. The marker logic, the `consumed` offset arithmetic, the case lists and the version-to-mode table for `enableBLOB` stay the same. In the other test files, the include reordering puts the project headers first and sorts the system and test-framework headers after them. That reordering needs a quick check that no header depended on being included before another. In the driver test, the simulated camera types now sit under the `zeta::platform` namespace, so those `using` declarations must match wherever those types are declared now. That is worth confirming when I build.

I considered leaving the test files alone and formatting only production sources. But the tests are read and edited just as often, and mixed styles across the tree keep producing whitespace-only noise in later diffs. Doing every file at once, separate from any behaviour change, keeps this churn in one place that is easy to review.

There is nothing new for a test to pin down. What matters is that the whole suite still compiles and passes exactly as before. In particular, `WhatEachRequestSends` must still see "NAMES NAME=25 °C" arrive whole, and the refusal cases must still send or refuse the same inputs. After that, running the formatter a second time over these files should produce no changes, which shows the style is stable and can be enforced from now on.